Cancelling a repeating timer is not reliable enough today. If the timer's queue is busy when a deadline passes, a run can already be waiting in line behind that work, and it may still start after `cancel()` has returned. Callers expect that once `cancel()` returns, no further run begins. We also want the main queue's ordering settled and tested: a post made from inside a main-queue task should run right after the current task and before any delayed post whose deadline comes later. Finally, the test helpers should not race with waiters that destroy them.

The test file has small sync helpers. `Event::set()` takes the mutex, sets `set_`, releases the mutex in an inner scope, and then calls `notify_all()` on `changed_`. `RunCounter::count()` does the same with `runs_`. The class comment says the event never outlives its users, but that only holds if the setter is finished with the object before a waiter can return. With the notify outside the lock, a waiter can wake on a spurious wakeup or an earlier notify, see `set_` already true, return, and drop the last reference while `set()` is still about to touch `changed_`. Calling `notify_all()` while still holding the lock closes that gap, because the waiter cannot get back through `wait` until the setter releases the mutex. I'll put a short comment on `set()` saying this is on purpose, so nobody later moves the notify outside the lock for performance.

The main problem is timer cancellation. When the timer's deadline passes while its serial queue is busy, the run is probably posted to the queue right away and waits behind the current task. If that task cancels the timer, the queued run still executes unless the run checks for cancellation at the moment it starts, not only when it is posted. I'll look at how `RepeatingTimer` in the dispatch code posts its runs. The likely fix is for each run to check a cancelled flag before calling the user's callback. Preventing further posts alone is not enough, because the run that is already queued would still fire.

To cover this I'll add a test. A first task on the capture queue blocks on an event until the timer exists, so `timer` is assigned before the task reads it. It then waits until a separate reference timer on another queue has counted three more runs. That proves several deadlines of the timer under test have passed while its queue was held. Then the task calls `timer->cancel()`. After `drain(*queue)`, the run count must be zero. The counter is a plain int because it is only touched on the queue. Waiting on the reference timer instead of sleeping keeps the test independent of scheduler timing, and it also relies on `RunCounter`'s notify-under-lock.

For the main queue, the existing delayed-post test only checks that an immediate post beats delayed ones and that delayed ones run by deadline. I'll rename it and add a nested case. The immediate task posts another task and then records "at once". The expected order becomes "at once", then "posted by a main-queue task", then "after 0.1 s", then "after 0.3 s". This pins down that the nested post does not run inline or ahead of the task that made it, and that it is not pushed behind due timers. The time assertions shift to indices 2 and 3, and the size check becomes four.

Edge cases: the nested post runs on the main loop, so it must not be skipped if quit is requested later. The last delayed post still calls `loop.quit()`, so the run ends normally. For the cancel test, the reference timer keeps running until it is destroyed at scope exit. That is fine as long as destroying it stops it before `reference` goes away. Declaration order ensures this, since `referenceTimer` is declared after `reference` and is destroyed first.